The S2K import ignores the END line that closes a SAP2000 text file. It reads every line to the bottom of the file, so whatever stands after END is treated as model data. It also does not report a file that has lost its tail. The import should stop at END and account for the file's closing line, and the test files it is fed should look like real files that end with END.

Separately, a FRAME SECTION line can name a section that was already given earlier. Today the import does not make it clear which values win. The wanted behaviour: the first line's values are kept. When the repeat has different values, a note names the section and both line numbers. A repeat with the same values changes nothing and gives no note.

Right now ReadLines in the import reads the lines in one pass. It skips the title, switches blocks on keywords, reads unit lines and sends data lines to the block readers. The only thing it reports back is whether a SYSTEM, JOINT, FRAME or FRAME SECTION block was seen. It has no idea of END. So a trailing END, or anything a program writes after it, is just another line, and a file cut short looks the same as a complete one. I want the reader to stop at END, keep its line number, and keep the first and last non-empty lines after it. The caller can then tell a closed file from a truncated one, and can point at stray content after the close. The block check stays part of the result.

Once END matters, every test input has to carry it. Otherwise the existing tests end up testing the missing-END path without meaning to. The Import helper in this test file adds the title at the front, so it can append "END" at the back the same way. Its comment should say the file has its End line. Tests that call ImportS2kLines or ImportS2kFile directly need END written in by hand. That includes the title-is-never-a-keyword test, the extension-case file test (with a CRLF after END), and the shipped-library and letter-case tests elsewhere. The three-storey fixture text needs it too. I'm not yet sure how a file without END should be treated, a note or a failure. That still needs a look beside LastLineHolding, and I'd rather the ordinary tests not depend on the answer.

For a section given twice, the reader should keep the first line. That matches how the member reading elsewhere already resolves names: a section name should mean one thing for the whole file. Letting the last line silently win would change members that a reader of the file expects to follow the first definition. Only a repeat with other values is worth a note. An identical repeat is harmless, so no note is added for it. This is a different case from names that differ only in letter case, which the import already splits into KIRIS_2 with its own values. The new rule is for the same spelling only.

The test builds a small model with three joints. KIRIS is given at line 5 and again at line 7 with doubled values. KOLON, a rectangle with T=0.5,0.3, is given at line 6 and repeated unchanged at line 8. I pin down the following. Member 1 keeps KIRIS's first values: A=0.001 comes back as area 10, and the first I=1E-6 comes back as Ix 100 in the table's units. Member 2 reads as the 30x50 rectangle. The notes are exactly one line: "line 7: section KIRIS is given again with other values (first on line 5): the values of line 5 are kept." With only that one note expected, the test also checks that the identical KOLON repeat on line 8 stays silent.

The sections here use MAT=ST37, like the updated three-storey fixture. The dispatch now has a Material block. It is worth keeping material names the import probably knows, so a material check does not add notes that break the exact notes comparison.